A preferences file can end up unreadable. A non-finite or near-maximum overfit factor for PCA regression is written as "inf" or "nan", and the next load cannot read it. A stored float that is too large silently becomes infinity and then spreads. Saved preferences should always load back, and out-of-range values should be refused when read.

Today the preferences reader's `Float()` reads a double through `freadck` and casts it straight to float. A value beyond float range, or a NaN, passes through untouched, and the cast turns a large value into infinity. On the write side, `WritePreferencesText` prints `o.overfitFactorPCARegr` with `%g`. Infinity and NaN then come out as "inf" and "nan", which the reader cannot parse. A value just under the largest double can also print as something that no longer reads back. I treat the two directions separately. On read, I make `Float()` fail unless `std::fabs(v) <= FLT_MAX`. Written as a negated `<=`, the same test also rejects NaN. Failing matches how `Bool()` already refuses out-of-range values, and it is better than clamping, which would quietly change the user's number. I need `<cmath>` for this.

On write, I route the value through the shared `Writable` helper that the formda and track writers now use. It turns NaN into -999 and cuts an oversized magnitude to the largest value that reads back, so every writer treats such values the same way. Tests should check two things. A preferences file whose float field is beyond FLT_MAX, or is NaN, must be refused. A non-finite overfit factor must write text with no "inf" or "nan" in it, and that text must load again.